The loop in the xlsx reader's `read` that walks a sheet's rows does too much in one place. Inline, it works out each cell's shown text: shared strings, booleans as SANT/FALSKT, formula strings and errors, inline strings, and numbers formatted by the cell's style. That makes the row and column bookkeeping hard to follow and the cell rules hard to check on their own. I want the turning of one `<c>` element into its text to be a separate, clearly named step. Every sheet must read exactly as before, including the damaged-file report for a missing shared text.

Right now `XlsxReader::read` handles each `c` element in one block. It copies the element's attributes into a local `QXmlStreamAttributes` and gets the cell reference from `r`, which sets the column. It keeps the `t` type as a `QStringView` into that copy and the `s` style as an int. Then it reads forward to the closing `c`, collecting the `v` text as `raw` and any `is` text through `readText`. An if/else chain then sets `value`. For `s` it indexes `m_shared` and calls `damaged` when the index is out of range. For `b` it gives SANT or FALSKT. For `str` and `e` it passes `raw` through. For anything else other than `inlineStr` that has a `v`, it tries `toDouble` and runs `formatNumber` with the style's format code and `m_date1904`. After that the same loop filters empty values and out-of-range positions and stores the cell. Both jobs sit in one loop body, and that is the whole problem.

I'll move the value logic into a private const member, `cellValue(QXmlStreamReader &, QChar decimalPoint)`. It takes the reader positioned on the cell's start and reads through to the cell's end. The reference parsing and column update stay in `read`, because they belong to the row and column walk. That means `read` only needs the reader's attributes once, for `r`. I'll then call `cellValue` and keep the existing empty, row and column checks unchanged. Inside the new function the if/else chain becomes early returns. Each branch returns what it used to assign, and the fall-through returns `value`. So an `inlineStr` cell, or a typeless cell with no `v`, still yields whatever the `is` element gave, or an empty string.

One detail needs care. The function no longer keeps a copy of the attribute set, and the type is read before the reader advances. A `QStringView` into the reader's current attributes would point at data the reader replaces once `readNext` moves on. So I take `t` with `toString()` as an owned `QString` and read `s` straight away, before the loop. The comparisons against `u"s"`, `u"b"` and so on work the same on a `QString`. The shared-string branch keeps its order: report through `damaged` first, then `m_shared.at(index)`. That `at` is only reached safely because `damaged` probably does not return normally. That is worth a quick look, but the behaviour does not change.

The header needs a forward declaration of `QXmlStreamReader`, since the new private method takes one by reference. It also needs the declaration itself, with a short comment saying it reads to the end of the cell. No callers outside the class change.

For tests, this should be pinned down as behaviour-preserving. A sheet should still produce the same text for a shared-string cell, a `b` cell with 1 and with 0, `str` and `e` cells, an `inlineStr` cell, and a plain number both with and without a style that formats it, including a date style under 1904. A non-numeric `v` without a type should still come back unchanged. A cell with neither `v` nor `is` should be skipped. A shared index past the end of the table should still be reported as damaged. The row and column placement after reference-less cells should stay the same.